On a computer with more than one network, the event subscription callback and the casting setup can advertise a local address that the renderer cannot reach. They should instead use the address this computer actually sends from towards the renderer. Otherwise events and casting break on multi-homed hosts.

Today UPnPEvents builds its CALLBACK header from mServer->getIPAddress(), which is one fixed address no matter which device is being subscribed to. The device manager has no way to learn which local address faces the current renderer. Both need the same first step: take the host out of a URL such as the event URL or the renderer's xmlLocation, then ask the routing table which source address reaches it. I want a URLLoader helper for that host step, next to pathAndQuery. It should use libcurl's parser, because hand-splitting breaks on IPv6 literals and ports. The helper strips the brackets from IPv6 hosts and keeps the zone after a plain "%". That form is what getaddrinfo accepts, so a link-local renderer still resolves.

Edge cases: a URL curl rejects returns nullopt, and an empty host also returns nullopt. A fully bracketed host loses its brackets, with the zone added only when one is present. Passing CURLU_NON_SUPPORT_SCHEME avoids rejecting unusual schemes. The routing step belongs in PrimaryInterface, and callbackURL has to take the event URL. In callbackURL, the routed source is used only when no server ipAddress or bindAddress is configured, and only when it is IPv4, since the event server is IPv4-only. Tests should pin down an IPv4 host, a name, a bracketed IPv6 host, an encoded zone, an out-of-range port, garbage input and an empty string.